The reader still cannot open the backlog. When they press the backlog key, or a script asks for the backlog through an "exec" request, nothing happens. The wait loop only carries a placeholder comment where the backlog should join.

The backlog should open from the wait state, except inside the right-click script. It should then be paged frame by frame until it closes, and a window button should also close it. While it is open, a debugger "run to" must stop stepping rather than spin.

Right now CheckWait skips the backlog entirely. In Update, a STATUS_BACKLOG caret falls into the default branch, which only returns early for a debugger run. CBacklogTags now takes the mode family and has OpenBacklog, CheckBacklog and CloseBacklog, so I am wiring them in. In CheckWait I query ROLE_BACKLOG_OPEN unconditionally, before the rightClickFlag check. That way the role is consumed even inside the right-click script, where it must do nothing. Outside that script, the backlog opens on a pending CModeTags::Request::BACKLOG regardless of permission. The role opens it only when backlogTags->IsAllowed() is true. Either way the pass returns CHANGED.

Update gets its own STATUS_BACKLOG case. It calls CheckBacklog, which handles paging and the close role, and then returns early when runToIndex is non-zero and the status is still STATUS_BACKLOG. A run that sees the backlog close in that frame just keeps going. The default comment should no longer list the backlog.

OnWindowButton probably needs a STATUS_BACKLOG branch that calls CloseBacklog. The reset also has to hand the backlog's message layer to CBackLog as its template. Tests should cover several things:
- a request opens the backlog even when it is disallowed;
- the role does nothing inside the right-click script, yet it is still consumed there;
- a debugger run returns in STATUS_BACKLOG without spinning.